The name "Carga" means too many things across the codebase: a form's line-reading routine, a local state struct, and several test helpers that open a form. This makes searching and reading ambiguous. Each use should get a distinct, descriptive name, with behaviour unchanged.

In FrmVardelio, AsignarDatos ends by calling CargaLineas(id). CargaLineas keeps its per-line state in a local struct also called Carga, which holds the form, the Registros and the field positions. Elsewhere, "Carga" is also a free function in a timing program that fills an FrmCargaLotesySeries, a fixture class CargaConStock, and static helpers in the position tests that call CargaDatos. A search for "Carga" mixes all of these with form names like FrmCargaLotesySeries, so none of them is easy to find.

I'm renaming by role. Reading a template's lines becomes LeeLineas, and its state struct becomes Lectura. The helpers that open a form for a test become Abre, and the fixture becomes CargarConStock. The declaration of CargaLineas, probably in the form's header, has to change with it, and any other callers still need a check. Because this is a pure rename, the existing tests, such as LasCeldasSonLasDeTeclearCadaLinea, should pass with only their helper and fixture names renamed, and that is the check.